The service's routes are listed in several places: the route table, which follows the order of a separate list, and per-file header comments such as the design routes' list of methods, paths and shapes. These drift apart. The route table should be the one list, with a short note on what each route does. The user guide's list should be checked against it so the two cannot disagree.

Today the table in routes.cpp is described as following "the service's list of routes", so some other list is treated as the reference. Header comments elsewhere repeat routes too: the design routes' header lists POST /api/reads and GET /api/design/rows with their request and reply shapes. Nothing holds any of these to the table, so a route can be added or renamed in one place and stay stale in the others. I'm making the table the authority. Each row also gets a few words on what the route does, so the row carries what the scattered comments carried. I'm dropping the reads and rows routes from the design routes' header list and describing them in that header's prose.

The guide still needs its own human-readable list. Rather than trust it, a test should compare the guide's list with the table. It should check the same method and path pairs, probably in the same order, and likely the same descriptions. The page's tests should read the table as the build emits it, not a hand copy. The header comment has to say that adding a route now means one handler, one row and one guide line.